The chart plugin test suites (bar, pie chart, pie slice) each carry their own copy of the same helpers: building a stub parameter registration and counting scene redraw requests. The copies have already drifted apart. One shared set of test helpers is wanted.

Right now the pie chart test file defines a file-level stub_param that sets only the registration's type and name. It also defines a redraws() method on aldous_test that counts "_api__scene_redraw()" entries in calls(). The bar and pie slice tests have near-identical copies, but theirs also set size1 and size2 to 256. The pie chart copy does not, so the three are not the same helper. I'll move both helpers into a shared chart_test fixture under the bar plugin's tests, derived from zelhost's host_test. Then every suite inherits from it and pulls stub_param in with a using declaration. A base class is a better fit than a free header of functions, because redraws() needs calls() from the fixture.

SetUp still calls host_test::SetUp(). That probably keeps working as long as chart_test derives from host_test, but I still need to check how that name resolves through the new base. The main risk is size1 and size2. If the shared stub_param sets them to 256, the pie chart registrations change. So I need to confirm the existing aldous tests still pass, especially anything that asserts parameter sizes.